When the engine sends a notification from inside start_processing, stop_processing or reset, the plugin only recognises the audio thread if the host offers a thread check. Today that recognition works only during process. Without a thread check, such notifications are taken for calls from some other thread, so they can trigger host calls the audio thread must not make, such as request_flush. All audio-thread callbacks should be recognised the same way.

Right now plugin_process writes its thread id into processing_thread before engine->process and clears it afterwards. caller_of treats a match as the audio thread. start_processing, stop_processing and reset set nothing. If the host has no clap_host_thread_check, caller_of therefore falls through to on_host_main_thread. That compares against the init thread and is false on the audio thread, so the notification is handled as off-main. request_flush then gets called from the audio thread, which the file's rules forbid.

Repeating the set-and-clear pair in every callback is easy to get wrong. plugin_start_processing returns the engine call's result directly, and a manual clear would need a temporary. A small non-copyable RAII guard fixes this: it sets processing_thread in its constructor and resets it in its destructor, so the mark is cleared on every return path. I'll put it around the engine call in process, start_processing and stop_processing. Reset probably needs the same guard and still needs a look. The member comment and the local name in caller_of should say "audio callback" rather than ENGINE_PROCESS. A test should check that, with no thread-check host, a notification sent from inside startProcessing or stopProcessing requests no flush, and that the mark is cleared once the call returns.